Extraction quietly accepts any entry whose stored CRC is zero: the check is skipped, and the file is written even when its bytes do not match. A zero CRC is a real value, so a damaged or forged entry can get through this way. Every entry should be checked against its stored CRC, except WinZip AE-2 encrypted entries, whose CRC field is not used by design.

Today the test's "zero.txt" member has a CRC field of 0 and non-empty content, and the test expects it to be extracted unchanged. So the CRC check probably treats 0 as "no CRC stored" and skips it. That rule is wrong. An empty file has a CRC of zero, and an empty file would match the check anyway. The real case for skipping is an AE-2 entry. I want that decision to rest on the entry's format, not on the value of the field. For that, the local extra-field parser has to record the WinZip AES version from the first two bytes of the field, stored next to keyLength and aesActualMethod. The extractor then skips the check only when that version is 2. AE-1 entries and plain entries are always checked.

In the test, I rename the member to zeroCrc and give it content whose real CRC is not zero. The test should pin that the member fails like the other bad entries: its output file does not exist, the count is -1, the log names calculatedCrc and storedCrc, and good.txt is still written. An AE-2 entry whose CRC field is zero should probably get its own test showing it still extracts.